The INITCAP word-capitalization logic exists twice: once in the SQL INITCAP function and once in the capitalized case of date-name formatting. Both copies must behave identically, e.g. "Segunda-Feira". It should live in one shared place so the two cannot drift apart.

Right now `inCase` lowercases the uppercase name. For `Element::Capitalized` it then walks the characters itself. A letter or digit is uppercased when it follows a non-alphanumeric character or opens the string, and any non-alphanumeric character starts a new word. The SQLite `initcapFn` has the same loop over `text(argv[0])`. If someone later changes the word-boundary rule in one copy, SQL INITCAP and the capitalized date format will quietly disagree.

I'll move the loop into a function in the format namespace, declared next to `number` in the header. `inCase` and `initcapFn` will both call it. Keeping it beside the other format helpers makes sense because the SQL side already depends on them. `inCase` keeps returning `upper` unchanged for `Element::Upper` and `upper.toLower()` for the lower case. Only the capitalized branch delegates. A test should pin down hyphenated words ("SEGUNDA-FEIRA" → "Segunda-Feira"), digits followed by letters ("1ST" → "1st"), and accented letters.